When the skin asks to move or resize its window, a VB-style container never hears about it. That container keeps the control's rectangle in its extended control, so the control ends up somewhere other than where the form thinks it is. The control should be able to reach the site's extended control itself, not only the form behind it. Then a placement request updates the container's own record, and the container, the control's window and the form agree on the rectangle.

Today the header exposes only FormOfSite. It asks the site for IOleControlSite, calls GetExtendedControl, and then checks whether that extender's "Parent" answers a form's members. The extender itself is thrown away. Placement is different, though. A VB6-like container keeps Left and Top (in twips) on the extender, so SetObjectRects alone leaves its record stale. I am splitting the lookup out as a static ExtenderOfSite, which returns the extender or null. FormOfSite will build on it, and OleControl::RequestPlace can write Left and Top through a DispatchForm around that extender. I am not adding a separate placement wrapper, because DispatchForm already gives late-bound get and set with HostError. The header comment is updated to say this class may wrap the extended control too.

Edge cases: a site without IOleControlSite, or a GetExtendedControl failure, returns null. A null extender that comes back with success returns null as well, and FormOfSite still checks for it. An extender lacking Left or Top raises HostError, and the caller passes over it and falls back to OnPosRectChange. Alongside this, error numbers from DISP_E_EXCEPTION should keep the form's own code, such as 382, so the caller can tell what happened. Tests should check that the extender, the control window and the client rectangle agree at each stage.